The Linux install places the boot-mode udev rule in a folder, but nothing checks that udev actually reads that folder, or that the driver check accepts the shipped rule file. If the install destination drifts away from udev's rule folders, the app keeps reporting the 4348:55E0 boot-mode driver as missing after a proper install. I want a test that guards this.

FileSettingsStore::BootModeDriverPresent scans the colon-separated rule folders it is given. The default is a string of the four udev folders, written inline in the constructor's default argument. The existing test writes a hand-made rule line into a temporary folder. It does not use the real platform/linux/70-quillon.rules, and it never looks at where cmake --install puts that file. So two failures go unnoticed: the install folder (QUILLON_UDEV_RULES_DIR, probably a compile definition the build has to pass to the test target, which still needs a look) leaving udev's list, and the shipped rule no longer matching the store's check. To compare the install folder against the list without copying it a second time, I am hoisting the folder list into a shared constant, platform::kUdevRuleFolders. The constructor default then uses that constant too, so the test and the store cannot disagree.

The new test splits the constant on ':' and asserts that the installed folder is one of the entries. On failure it names the folder in the message. It then recreates that absolute path under a temporary root using relative_path(), copies the real rule file there (located relative to __FILE__), and points a store at only that folder. That copy has to count as the driver. The path arithmetic assumes the test source sits two levels below the project root, next to platform/.